The gateway module's between-call state, its tunables such as the send timeout and its task records, is defined piecemeal inside each source file's registration function. That makes it hard to see or reset everything the module keeps. It should all be defined in one place.

Right now `add_slow_client` does two jobs. It sets up `close_slow_name`, and it also defines module attributes: `_SEND_TIMEOUT_SECONDS` at 10.0, plus `_endpoint_tasks` and `_slow_clients` as `weakref.WeakValueDictionary` instances. The endpoint and session-stream registrations and the module entry point mix state in the same way, with things like `_MAX_PENDING_CHATS`, `_session_streams` and `_FORCE_CU_KEYWORDS`. I want one state-registration function, declared in the header and called first in `TV_MODULE`, to own every such definition. Each `add_*` function then only registers behaviour. `add_slow_client` keeps its signature so it stays uniform with the other registration functions, and it casts away the now-unused `module`.

The definitions have to move exactly as they are. The values must not change, and the weak-value choice and its explanation must go with them: a task whose loop closed must be free to go. The state function must run before the other `add_*` calls in case any of them read these attributes. The `forget_admissions` helper probably belongs with this, for resetting kept state, but where it is called still needs a look. A test should check that after import the module still exposes every one of these names with the same values and types. In particular, `_endpoint_tasks` and `_slow_clients` must still hold their values weakly.